Unimplemented ESC sequences log a warning every time they show up. A program that repeatedly emits one unsupported sequence floods the log with identical lines. Each unsupported ESC final byte should be reported only once, while still producing one warning per distinct final byte.

In escDispatch, every unsupported ESC sequence goes through the `invalid` lambda with the text "unimplemented ESC action: ". This happens in the branch of the '#'-style case that has no handler and in the default case. It logs on every occurrence, so repeated sequences spam the warnings. I want deduplication keyed on `command.final`. The handler gets a `LogOnceSet* logOnce` that defaults to the process-wide set, and a small `unimplemented` lambda that warns only when `logOnce->claim(command.final)` succeeds. The `invalid` lambda stays as it is, so real malformed-input warnings such as the charset intermediate ones are still logged every time.

Keying on the final byte alone means `ESC Q` and `ESC ( Q` count as the same report. That is coarser than the full command, but it is what I want. The test helper has to point the handler at its own local `LogOnceSet` so cases stay isolated. The test should check that `ESC Q ESC Q ESC ( Q ESC % G` yields exactly two warnings.